A GIF whose image data stops early should still open, with every pixel the data never reached reading as colour index 0. Today this is only checked for a 1-bit picture with no pixel data at all. The 8-bit case, where decoding probably writes straight into the image, and the case where some real pixels come first and then the data ends, both need covering.

The current check builds a 20000×20000 picture with a 1-bit global table (packed 0x00) and an LZW stream that is only a code size of 2 followed by the terminator. It then reads one byte, topRow(19999)[2499], and expects 0. That byte holds a group of packed 1-bit pixels. Two things go untested. First, there is a second route: with an 8-bit table (packed 0x07) the decoder probably works in the block itself rather than through the decode buffer, so the end-of-data behaviour there can differ. Second, a stream that produces a few real pixels before stopping is never checked pixel by pixel, so nothing shows that the decoded pixels land where they should and that the cut-off point is respected.

I'll loop over both packed values with the same picture size. The data will be three pixels of index 1 written as uncompressed codes at code size 2. Checking bytes at 1 bit per pixel is awkward, so I'll compare indices through a per-pixel helper, indexAt. The checks: the third decoded pixel (x=2) is 1, the next one (x=3) is 0, and the far corner and another pixel on the last row are both 0. If the 8-bit path fails this, the reader's end-of-data handling for that route needs fixing.